Attachment lists are split and joined in two places: in the attachment commands and in the booking model. The commands also write the "Bildliste" column by its raw name. Splitting, joining and the column name should each have one home, so that the two places cannot drift apart.

Today the attachments namespace has its own split and join. They walk the fields between kSeparator using countFields, nthField and appendField from the text-file helpers. Meanwhile the Booking model already has attachments() and setAttachments(), and it names the column as fields::attachments. The store function writes the value with the literal "Bildliste". I want one owner for the format, the same way split parts now go through BookingPart. So I drop split and join from this file, and with them the TextFiles include they needed. I also replace the literal with fields::attachments. Any callers of attachments::split or join, and probably a header declaring them, still need a look and should move to the Booking methods.

The store function keeps its rollback. It saves the old row bytes and returns them if saving fails. A data-driven test on Booking should pin down these cases: two paths joined by character 3, with a non-ASCII name surviving as UTF-8; an empty text giving no entries; a single path; and a repeated path kept twice. It should also check that a trailing separator adds no entry. In that case, writing the list back produces different bytes from the stored ones.